PortOwner's block() and system() factories first make an empty owner and then fill in its fields one by one. An owner should be built complete in a single step, with no blank intermediate state, and should still work in constant expressions.

Today PortOwner has a private defaulted constexpr default constructor. The block() and system() factories use it to make a local object, then assign is_block_, idx_ and version_ from the BlockId or SystemId. So a partly filled owner briefly exists. The default constructor is also there for any other code inside the class to use. Only is_block_ visibly has a default member initializer. If idx_ and version_ lack one, the defaulted constructor probably leaves them uninitialized, which is fragile in constexpr use. I'll replace the default constructor with a private constructor that takes all three values and sets them in its initializer list. Each factory then becomes a single return. The public interface stays the same: the two factories, the accessors and the defaulted operator==.

Once the default constructor is gone, any other default construction of PortOwner will stop compiling. That needs a look across the project, along with any containers or friends that relied on it. The member layout is unchanged, so the twelve-byte goal the comment states should still hold. A test should pin down with static_assert that PortOwner::block(id) reports is_block() and carries the given idx and version. It should check that system(id) reports is_system(). It should also check that owners built from a block id and a system id with equal idx and version compare unequal.